When facts are kept across runs, every run hashes the whole code graph, slice by slice, before the communities and processes phases, just to learn whether it can take the clustering records from an earlier run. That is wasted work when the calls phase has already hashed its own inputs and those inputs show the graph is the one the records were made from. The clustering records should be taken on that cheaper evidence when it is available. The full graph hash should run only when that evidence is missing or does not match, and results must stay the same.

Today `prepare_clustering_reuse` calls `clustering_inputs` on every run that has `facts` or `previous_facts`. That function hashes the settings, the node and edge counts, and every slice of nodes and edges. It then compares the result with `stored->inputs` from the previous fact store. Meanwhile `resolve_or_reuse_calls` computes `calls_inputs(config, context)` and throws it away after comparing it with the stored calls. If the calls inputs match, the graph going into clustering is probably fully determined by them. Only the clustering settings and trace bounds can still differ, so the graph hash repeats work whose answer is already known.

My plan is to keep the calls hash on the context as `calls_inputs`, and to derive a small second key from it, `clustering_shortcut`. It mixes in a "shortcut" tag, the calls hash, and the same settings and bounds that `clustering_inputs` hashes. I am factoring those settings out into a shared `hash_settings` so the two keys cannot drift apart. The key is stored on `StoredClustering` as `shortcut`. If a stored record's shortcut matches, I reuse it and copy `stored->inputs` into `context.clustering_inputs`, so the inputs hash carries forward unchanged without being recomputed. If there is no calls hash, because facts are not kept and the calls phase runs directly, or if the shortcut differs, I fall back to the full graph hash exactly as now. I prefer this to trying to make the graph hash itself cheaper, because it keeps the fallback path bit-for-bit the same.

Both places that store clustering records, the replayed one and the freshly captured one, need to stamp the current run's shortcut. So I am routing them through one helper that writes `clustering_shortcut.value_or(0)`. Zero means "not known". Records written by older runs deserialize with 0, and a real shortcut should essentially never hash to 0, so they simply take the slow path. Several other places also change. The `fields()` list for `StoredClustering` gains the member, and its size assertion moves from 64 to 72. `same_content_as` must compare `shortcut` as well, or a store differing only in its shortcut would be treated as unchanged and might not be written out. I still need to confirm that `calls_inputs` really covers everything the graph holds at clustering time. The shortcut is only sound if it does.

The test should pin down that a fresh run stores a nonzero shortcut. It should also check each half of the match on its own. With `inputs` flipped but the shortcut intact, the doctored records are still taken. With the shortcut flipped but `inputs` intact, they are taken too, through the full hash. In both cases the kept shortcut should equal the first run's. With both flipped, the output should match a cold run, and the kept inputs and shortcut should both equal the first run's.